The main player window does not keep its size from the profile. It always opens at a fixed default size. Because the crossfade panel is docked on the right and always visible, the layout grows wider than the user arranged it. Loading a profile should restore the window size the profile holds, and saving should record the current size. The crossfade panel should stay hidden until the user asks for it. A toggle in the Сервис menu should show or hide the panel, so the window opens at the size the profile gives.

Right now buildWidgets creates the crossfade dock, adds it to the right dock area, and calls resize(900, 640). The dock is visible from the start. loadProfile applies the lists, time display and volume, but nothing about the form's geometry. saveProfile writes column widths, the crossfade preset name and the volume, and also nothing about geometry. As a result the window has no memory of its size between sessions. An always-open dock also takes part of whatever width the window ends up with.

I will call applyFormSize(this, profile_) in loadProfile, right after the volume is applied. I will call storeFormSize(this, profile_) in saveProfile before SaveProfileFiles runs, so the size goes out with the other fields. Both helpers come from player/ui/windowsize.h. Keeping them there, rather than inline, keeps TForm1 thin and lets the mapping of size fields be reused. The resize(900, 640) stays as the fallback for a fresh window. For the dock, I hide it after addDockWidget. I expose its toggleViewAction in the Сервис menu rather than writing a separate action and state. The dock already keeps that action's checked state in sync. I fetch the dock by the object name "CrossfadeDock" and name the action "ShowCrossfade" so tests can find it. That lookup probably needs buildWidgets to run before buildMenus, which I should confirm.

The crossfade window tests used to assume the panel was visible on open. They now need to trigger ShowCrossfade first. They should check that the action starts unchecked and that CrossfadePanel becomes visible afterwards. A separate test should pin down that a window size survives a save and then a load. How the helpers handle a profile with no size stored still needs a look.